Importing styles with many paragraphs is slower than it needs to be. For every paragraph, the importer works out again whether its style loses its list numbering through matching, even though the answer cannot change once the style is mapped. Each style should be worked out once per import, so large documents import faster.

Today StyleImporter::listLostByMatching does the full work on every call. It looks the source id up in sheet_->styles and then inspects the style. The comment I plan to add records my reasoning: once a style is mapped, the answer stays the same for the rest of the import, and most paragraphs name only a few styles. So I will move the current body into a private findListLostByMatching and memoize its result in a per-importer map keyed by source id. The map holds std::optional<ListMembership>, because std::nullopt is a real answer that must be cached too. Otherwise unknown or non-list styles would be recomputed every time.

The cache lives on the importer, so it lasts one import. The weak point is a call made before the style's mapping is settled. I should check that every caller asks only after mapping, and a test should pin that repeated calls return the same result as a single uncached call.